A remote close-down request to the Tarnwick Bureau Telegraph now does little that a user can see. It should warn the user first and then close the program for good, not hide it in the notification area. It should accept requests only from trusted administrators, with warning and close-down durations an office can tune. A close-down packet that carries no text still needs sensible wording to show.

Today MainWindowLogic holds a plain close-down server built from the dispatcher, and StartOtherServices only calls Init on it with kCloseDownService. Nothing feeds it notices, trusted administrators, timers or default wording, so a request either does nothing visible or leaves the program hiding in the tray. I plan a small NetAutoCloseServer subclass whose CloseApplication sets program.gCloseRequested and calls view.CloseForGood(). It is built in StartOtherServices, where the settings and the trusted list are ready. The member becomes a pointer, so Close has to check it before calling Kill.

The default texts belong with the other service constants. One is a warning to save work and exit. The other says the program is being closed from another machine. They are char arrays rather than string_views, probably because the server's message fields take plain strings. WarningSeconds defaults to 45 and CloseDownSeconds to 10. A value outside 1 to 3600 falls back to the default, and the result is converted to hundredths of a second. A test should pin that fallback, the default texts reaching the server, and close-for-good on CloseApplication.